The per-sample nonlinear filter solve evaluates its saturation curve more often than needed. After the Newton iterations have settled on every lane, the first integrator's output recomputes a value the solve already has. Removing this cost matters on a hot audio path, and the output must not change.

Right now the solver loops up to four times. Each pass starts with a = curve (h). Once lanes converge, their h is held through select (converged, h, next). After the loop, any lane that failed to converge is reset to h0, and then th is always computed as curve (h) times outputLimit. When allLanes (converged) holds, no lane's h has moved since its a was evaluated, so that last curve call only repeats work. My fix is to hoist a out of the loop, zero-initialised so it is always defined. Then th = a * outputLimit when every lane settled, and the h0 reset plus a fresh curve call are kept only for the mixed case. I don't try a per-lane select between a and a new evaluation, because that would still pay for the curve.

The fast path only pays off if lane-wide tests see real data. In stereo, lanes 2 and 3 probably hold stale or unrelated input that could keep allLanes false. The caller therefore has to mirror channels 0 and 1 into those lanes for input, aligned and the Smooth model's saturated buffer. A test should confirm the output is bit-identical to the old path for mono and stereo, in both the fully converged and the partially converged cases.